A LinesManager other than the process's shared one can be destroyed once pendingWorkCount() reaches 0. Its ping model's hand-over (the finish-ping callback) and the ping group's notification can still arrive afterwards, or while the destructor runs. Today the group notification checks a weak pointer, but the hand-over and the counted jobs do not. They can run against a manager that is going or gone, for example when its owner drops it on another thread in the middle of a hand-over. Destroying the manager should wait for callbacks and counted work already in progress. Any that arrive later should do nothing.

At present LinesManager holds a `shared_ptr<int> lifetime_`. Only the ping group's notification in pingAllLines captures a weak pointer to it and checks it. The finish-ping callback set in start() captures plain `this`, and so do the jobs that runCounted queues. Even the weak-pointer check is only a check at entry. If the owner resets the manager on another thread while that callback is running finishPing, nothing holds the destructor back, so the callback carries on inside a destroyed object. The manager has no user-declared destructor, so there is nowhere for such waiting to happen.

Another weak pointer would not help. What is missing is a gate that callbacks enter and that the destructor closes, so the destructor blocks until callbacks already inside have left, and calls that come later are dropped. That is what platform::LifetimeGate is for, and the ping model is being moved to the same pattern. I will give LinesManager a `gate_` in place of `lifetime_` and a destructor that closes it. I will wrap three things in `gate_.guard`: the finish-ping callback, the group notification (which then only compares the cycle), and the lambda in runCounted. Once the manager is going, a wrapped counted job does not run and does not decrement pendingWork_. That is acceptable because nothing reads the count after that point. The destructor must never run from inside one of its own callbacks, or it would wait on itself; I will document that. The lifetime comment on the class should now say that a late hand-over finds the manager gone.

The test should fetch, wait until pendingWorkCount() is 0, then advance the ping clock so the hand-over fires. From inside the lines-did-update observer, which runs within that hand-over, it should drop the manager on another thread. It should assert that the destroying thread cannot finish while the hand-over is still running. Afterwards, any line-report work that the hand-over queued must find the manager gone, so no client_log records are sent.